When the shell list view's window gets recreated, for instance after a style change, it silently stops following the folder it shows. Files made or deleted on disk afterwards never appear in or leave the list, even with dynamic refresh turned on, so the view goes stale without any sign. A recreated window should go on watching the shown folder just as the first one did. The tests should also cover this. While we are at it, the label-editing test should start the edit the way a user does, by pressing F2 on the focused item, instead of forcing it directly.

Right now TMwCustomShellList::CreateWnd calls the base list view's CreateWnd. If sloOleDrop is set it registers the drop target, and if sloAutoFill is set, the list is empty and nothing is loading, it posts kFillMessage. It does nothing about the folder watch. The watch is probably set up when a folder is first shown and is tied to the old window. Once RecreateWnd throws that handle away, change notifications have nowhere to go and nothing sets them up again. Since recreation keeps the items, the autofill branch doesn't fire either, so nothing refreshes the list.

The fix is to call WatchFolder() at the end of CreateWnd when a folder is shown (shown_) and sloDynamicRefresh is on. That mirrors how the drop target is already re-registered there, so setup for each window sits in one place. The alternative is re-watching from the place that changes the style, but styles aren't the only thing that can recreate a window, so CreateWnd is the single safe point. On the very first creation shown_ is probably still false, so this shouldn't double up with the normal watch. I still need to check that WatchFolder drops any earlier watch rather than stacking a second one.

For the test, RecreateWnd is protected, so I'll give the fixture a small subclass that exposes it as MakeWindowAgain and use that type for the list. At the end of the file-following test I recreate the window and assert that the handle really changed. Then I write a new file and pump until it shows up. Separately, the label-edit test selects the item and sends WM_KEYDOWN with VK_F2, then fetches the edit control with ListView_GetEditControl. That pins down that F2 starts editing on the focused item.